The program only speaks English, and a user cannot choose another interface language. Users want to pick English or Afrikaans from the File menu and have the program start in that language next time. The menu-structure test must keep matching the real File menu.

This file is a parameterised menu test. Each MenuCase gives a menu name, its caption and its items in order, with "-" marking a separator. Today the File case expects New, a separator, Printer Setup, a separator, and Exit. In the main window I am adding a Language submenu to File. It sits after Printer Setup with its own separator and has the object name mnuLanguage and the caption "&Language". So the expected list needs "mnuLanguage:&Language" followed by "-" before "mnuExit:E&xit". Otherwise the test fails on item order and count.

I list the submenu like any other item by name and caption. Its two choices, English and Afrikaans, are probably better checked in a separate test. That test should pin down that exactly one choice is checked, matching the saved preference or the installed language. It should also cover that picking one writes the preference file, or shows an error if the write fails. Captions are now passed through Tr. This test's expectations are in English, so it may need a look if it is also run under the Afrikaans test language.